The directory search code (FindFirstFileA, FindNextFileA, FindClose) and the change-notification code each keep their own mutex, handle map and counter, and their own errno-to-Win32 error mapping. The two copies have already drifted: one maps ENOTDIR to ERROR_PATH_NOT_FOUND and the other to ERROR_DIRECTORY. Each new handle-based API would copy the same code again. I want one shared handle store and one shared folder-error mapping used by both. The error codes that callers see today must not change, and handles must still be tagged by kind and never reused.

Today the search code keeps a global `searches` map from `std::uintptr_t` to `std::unique_ptr<Search>`, guarded by `searchMutex`. It hands out handles by bumping `lastSearch` from `kFindHandleTag`. FindNextFileA holds that mutex for the whole call, including `next()`, which reads the directory. FindClose erases under the same lock. The notification code follows the same pattern with `notifications`, `notificationMutex` and `lastNotification`. It already stores `shared_ptr` and has a small `FindNotification` helper that copies the pointer out under the lock. Each file also has a local `ErrorFromErrno`. The two versions match except for ENOTDIR, and both fall back to ERROR_NOT_ENOUGH_MEMORY.

The need is duplication rather than a bug. I want a single templated table that takes the tag when it is built and offers Add, Find and Remove. Find returns a `shared_ptr` copy, as `FindNotification` already does, and Remove reports whether anything was there. The notification version is the better model. Returning a `shared_ptr` lets callers work on the object after the lock is released, and a FindClose or FindCloseChangeNotification that races with a use cannot free the object underneath it. That means `Search` has to be created with `make_shared` instead of `make_unique`. The "tagged, counting up, never reused" rule belongs with the table, so that comment moves there.

For errors, I am not going to merge the two mappings into one fixed table, because that would silently change one API's results. Instead the shared function takes the errno plus the code to use where the callers differ, which is probably ENOTDIR. Searches pass ERROR_PATH_NOT_FOUND and notifications pass ERROR_DIRECTORY, so each keeps its current behaviour. GetFileAttributesExA keeps its ENOENT → ERROR_FILE_NOT_FOUND special case in front and uses the shared mapping for everything else. I need to check that the shared function keeps ERROR_NOT_ENOUGH_MEMORY as the default, since the notification side depends on it for ENOSPC (no watch left).

There is an edge case in FindNextFileA. It no longer holds any lock while `next()` runs, so two threads calling it on the same handle could touch one `DIR` at the same time, which the old global mutex prevented. I need to look at whether `Search` should carry its own lock or whether that use is out of scope. Another edge case is a handle of the wrong kind, such as a notification handle passed to FindNextFileA. It must still fail with ERROR_INVALID_HANDLE. Separate tables with separate tags give that for free, as long as the tags stay distinct. The ERROR_INVALID_PARAMETER path for a null `lpFindFileData` keeps its order: an unknown handle is reported first.

Besides the two implementation files, I have to add the table and error headers to the build. I also have to drop the `<mutex>` and `<unordered_map>` includes that neither file needs any more. Any other code that looked into `searches` or `notifications` directly needs a check, but both were in anonymous namespaces, so probably nothing does.

Tests should pin down the behaviour the refactor must keep. FindFirstFileA on a missing folder gives ERROR_PATH_NOT_FOUND. FindFirstChangeNotificationA on a regular file gives ERROR_DIRECTORY. GetFileAttributesExA on a missing path gives ERROR_FILE_NOT_FOUND. A second FindClose on the same handle fails with ERROR_INVALID_HANDLE, and so does FindNextFileA on a closed or foreign handle. Two successive FindFirstFileA calls return different handles. WaitForSingleObject should still find notification handles through the new table.